Phone clips recorded in portrait are stored sideways, for example 640x360 with a 90-degree rotation flag. When a profile asks for the size "as source", the job gets the stored landscape size. The engine turns the picture upright before scaling, so the output frame comes out with the wrong shape. "As source" should mean the upright size, 360x640 in that example.

Right now TargetSize reads paraVideoSize from the profile. If that value is AsSource, or it is reset to AsSource further down, the function sets w and h straight from src.Width and src.Height. Those are the stored dimensions. When a size is given but one side fails to parse, it also falls back to the stored width and height. The probe never copied a rotation into the source info, so a clip turned a quarter comes out transposed. The fix starts where the source is probed: copy v.Rotation into source.Rotation when it is positive. Then TargetSize computes the upright picture once, with SourcePicture(src), and uses its Width and Height in both places. I still need to check that SourcePicture swaps the sides for 90 and 270 and leaves 0 and 180 alone. I am reusing that helper rather than swapping inline, so that zoom and padding logic probably agree on one idea of the upright frame.

The h263 clamping runs on whatever w and h come out of the parse, and the parse fallback now takes upright values too, so the fallback stays consistent with AsSource. A test should build a 640x360 source with Rotation 90 under the letterbox zoom and expect FrameSize "360x640". The existing unrotated case should still give 720x400.